Two walker schedule tests, the large walker's placed-schedule test and stage 1's heavy walker test, each build the same six-step cycle of probe distances around a near/far band by hand. If one copy is edited alone, the two tests drift apart and stop testing the same bands. The cycle should be defined once and shared by both.

Each test computes f, decides whether the walker is in its close phase, and picks near and far from that. Then it builds a six-entry array: near, near+1, far-1, far, near-40, and -60, the last one behind the walker. It indexes that array with (f / 40) % 6. Only the close-phase period differs between the tests (600 with a 320 threshold against 520 with 290), and that stays at the call site. The probe cycle is the same in both. I'll move it into the schedule_test namespace next to walker_band_speed and toward_zero as band_probe_distance(f, near, far), and bring it in with a using declaration in both files.

The helper has to return exactly the same value for every frame. The 40-frame step, the order of the six entries and the -60 behind value must stay as they are. The later checks depend on d being exactly near at f % 40 == 20, and on the edge values. The existing tests should still pass unchanged. That shows the extraction kept the behaviour the same.